The local AI service probe and the model-pull progress reader each parse untrusted JSON from another process directly with the permissive library parser. Other parts of the shell are moving to one shared strict reader that builds values without recursion and caps nesting depth. These two paths should read JSON the same way, so that a deeply nested or malformed reply is simply ignored.

Right now ping_service parses the response body with Json::parse in non-throwing mode and checks is_discarded. The streaming loop in pull_model does the same for each trimmed line, skipping any line that is discarded or is not an object. Both inputs come from whatever is listening on the local endpoint. The library parser has no nesting limit of its own. The strict reader in util/json_strict.h builds values bottom-up with explicit frames and rejects text nested deeper than kMaxJsonNesting. The window bridge, the dev websocket and the updater manifest are switching to read_json, and these two sites should follow.

The swap is mechanical. I include the header and call read_json. If the result is empty I return nullopt in the probe, or continue in the pull loop. For pull_model the object check moves onto the optional before I move the value out. I probably don't need a result-carrying wrapper here, because failure is already silent in both places. Tests should cover these cases: a valid models list still yields the service's models; a "success" status line still finishes the pull; a non-object line is skipped; and a line nested past the limit is skipped instead of crashing the process.